Loading a SimState file already refuses values nested too deeply through cells, but nesting just as deep through struct fields is not held to the same limit. Such files should be refused with the same "nested too deeply" error, whichever way they nest.

Today the malformed-file test covers deep nesting only one way. It builds a sealed file with 100 "cell 1 1" levels ending in "empty" and expects a "nested too deeply" refusal. A struct whose field holds another struct is also recursive, and I suspect the depth counter is only checked or raised on the cell path. If so, a struct chain of the same depth would keep recursing instead of being refused. Rather than giving structs their own limit, I want one depth count that covers every recursive value read. That way mixed cell and struct chains count against the same bound. The error text also stays the same, so callers and existing checks don't change.

In the test I turn the single deep case into a loop over two kinds of nesting level. One is the cell line. The other is "struct 1 1 1" followed by "field 1 61". Each is repeated 100 times before "empty", and each must be refused with "nested too deeply". I pass the level text as the reason, so a failure shows which kind slipped through. The missing-file and directory checks stay as they are.